Our shared test helpers (pty devices, recording sinks, byte helpers, base64 encoding) sit in a namespace named `testing` inside `parvello`. That shadows googletest's `testing` in every test file. I want them under a distinct name so both resolve without ambiguity.

Inside `namespace parvello`, an unqualified `testing::` finds our helper namespace before googletest's global one. That is probably why the USB test fixture has to spell `::testing::Test` with leading colons. Any gtest matcher or helper written as `testing::...` in these files would silently look in the wrong place or fail to compile. An alias would leave the collision in place, so I am renaming the helper namespace to `test` instead. It is short, it matches how call sites read, and it no longer collides.

In this gpgl cutter test, that means switching the using-declarations for `Bytes`, `PtyDevice`, `RecordingSink` and `bytes_of`, plus the `encode_base64` call in `gpgl_job`. The header that defines these helpers and every other test that names them (niimbot, run_job, USB, status query, delivery) need the same rename. Explicit `::testing::` references to googletest stay as they are. No behaviour changes, so the test suite compiling and passing unchanged is the check.